The command-line batch and the window's task adder each carry their own copy of the logic that probes input files with the transcoder: a limited number at a time, in order, and with the same "not started, so go on without a length" rule. The two copies have already drifted. The command-line path never sets a time limit on its probes, and on an interrupt it waits for every killed probe to report back before it exits. I want one shared way of probing files that both places use, so they behave alike. On an interrupt during probing, the command-line tool should exit at once with 128 plus the signal number.

Today `CliBatch::startProbes` keeps a list of running `TranscoderProbe` objects and a `m_nextProbe` cursor, capped at `QThread::idealThreadCount()`. A probe that fails to start is deleted and recorded with an empty report, and `probeDone` refills the pool or, after a signal, calls `finish` only once `m_probes` is empty. `TaskAdder` has nearly the same loop built from `FNextToStart`, `FRunning` and `FProbes`, plus a time limit and cancel handling. The shared part should live in one queue object. It takes the transcoder path, a concurrency cap and a time limit, numbers files in the order they are added, and reports each one once with an index, whether it started, and the report. For the CLI I give it `TranscoderProbe::DefaultTimeLimitMs`. A probe that runs out of time comes back with an empty report, so it also goes on without a length.

The queue needs `add` to append more paths while it runs, because `TaskAdder::AddFiles` can be called again while it is still adding. That is why `TaskAdder` passes only the paths from the old pending size onward, and only when probing is on and not cancelled. It also needs `stop`, which kills the running probes and reports nothing further. With that in place, `CliBatch::interrupt` can stop the queue and call `finish(128 + m_signal)` straight away instead of waiting for done callbacks. The guard on `m_signal` in the probed handler goes away, because a stopped queue stays silent. `m_probes` can be null if the interrupt comes before probing starts, so I check it.

A test should cover several things: each index is reported exactly once, and never more than the cap run at once. A start failure is reported with started false, and the following files still start. Paths added later continue the numbering. After stop, no further signals arrive.